At start-up, when the picker's first selection offers no template (for example, the templates are not installed), nothing gets applied. The window then opens on an empty menu, and nothing says why. The user should instead be left on the picker, with a note saying no template is applied and asking them to pick one. The preview page should carry the same explanation.

Today CMainFrame::ApplySelectedTemplate turns on apply-without-asking and calls picker->ApplyTemplate(), ignoring its result, then updates command states. When the first selection yields no entries, ApplyTemplate applies nothing. The frame carries on as if a menu existed, so the user lands on an empty editor. The picker's own test expects ApplyTemplate to return false in this case and to show its movie notice text itself ("no template is applied … Pick one"), without another message box.

On the frame side I check the return value. I act only when it fails and logic_->HasMenu() is false. An earlier menu that is still loaded should not be hidden just because this apply did nothing. In that case I set the preview notice to a new "no preview without template" string, which goes in frame_strings.h, and switch to the picker page. Command states are still updated afterwards. The test pins that no host calls happen, that only the catalogue's message box appears, and that the notice becomes visible with that wording.